When several classes are printed together, each sheet should use the same working areas from the preferences the program is running with, and the same page setup, that Print uses for a single open class. Today the batch run takes its sheet inputs and paper from shared print helpers instead. This matters because a batch print should match printing each class alone.

Today the ClassesPrintRun constructor takes only the list of documents. layOut builds each class's SheetInputs through the static PrintCommands::sheetInputs, and PrintSeveralWindow reads its paper from the static PrintSetup. Nothing in the run knows which preferences the program is running with, so its working areas cannot follow them. I'll have the run take a prefs record with the documents and keep its own copy, since it lays out later and the window's preferences may change meanwhile. layOut then asks SheetOutput::inputsFor for the inputs and sets every date page, firstPage 1 through PdfPrintCommand::allPages, as Print does for the open class.

Callers change too. PrintSeveralWindow now receives the Preferences and a PrintSetup, builds runs through one readRun helper, and takes its paper from that setup. Whoever opens the window probably needs updating. The print-several benchmark has to pass a preferences record and a setup as well. A test should check that a run built with non-default working areas produces the same sheets as printing that class alone, with every date page included.